Two checks in the encrypted-folder metadata handler tests are unreliable. The test that verifies the lock is lifted with the held token and the "abort=true" query reads whatever DELETE lock request the server recorded first. That can be an earlier unlock from the same test, so the assertion may pass or fail for the wrong reason. The nested-folder test also creates its subfolder only after the parent is already marked encrypted. Both should check what they claim to, so that regressions in lock handling actually show up.

In the upload test, the handler goes through "DELETE lock", "POST lock", "PUT meta-data", "DELETE lock" after `mark`. It then takes `recordedRequestsTo("DELETE", endpoint("lock")).value(0)`. That list holds every matching request from the whole test, not just those after `mark`, so index 0 can be an earlier unlock rather than the abort lift I mean to inspect. I want the first DELETE lock whose `id` is greater than `mark`. Taking the last entry is not as good: the sequence after `mark` has two DELETEs, and the abort with the stale held token is the first one. If nothing matches, `lift` stays default-constructed. Its empty header then fails the `held` comparison, which is the right outcome.

For the nested case, the test currently calls `makeEncryptedFolder()` and then `makeDir` for "enc/sub". That creates the child after `setE2eFolder` has flagged the parent. The real layout is probably a parent that already contains the subfolder when it becomes encrypted, and the test server may treat a directory created inside an already-encrypted folder differently. So I am letting `makeEncryptedFolder` take an optional list of subfolders. It creates them under the path before the encrypted flag is set. The default stays empty, so existing callers are unchanged.

Related work touches the same area. The lock-lift tests now drop every DELETE instead of a fixed count, and the retry bound is looser, since each try may be resent. The handler also answers with an error when the account cannot send. Nothing here depends on those changes. The tests should pin down that the inspected lift carries the held token and the "abort=true" query, that the folder ends up unlocked, and that the subfolder exists before encryption.